The Orca test that draws ten single letters presses all ten buttons back to back. It only checks that the first letter and, after the manche clock is stopped, the ninth letter were spoken. Since the draws do not wait for the speech, they can run ahead of the screen reader, and the test may miss or misread what was announced. The test should pace the draws as a real player would, waiting to hear each letter before drawing the next. It should confirm that every letter from the first through the ninth is announced with its position out of 10.

Right now the loop in HearsSingleDrawsTheQuestionThePauseTheMancheTheRecordAndTheGamesPlayed alternates Vowel and Consonant presses with a zero-based index. It waits only after the first press, for "Lettera" and "1 di 10". Then it fires the other nine presses at once, asserts that MancheClock is active, stops it, and waits afterwards for "9 di 10". Eight of the announcements are never checked. The bursts of presses also let speech pile up or be cut short, which is not how a player hears the game. I am switching to a one-based index so the number in "%1 di 10" is the letter itself. After each press I wait for that letter's utterance before pressing again. The check that came after the clock stops goes away.

The tenth letter is skipped, since its announcement probably gives way to whatever comes when the manche starts. That is beyond this test's scope, so only letters below 10 are awaited. If one wait fails, every later wait would also time out at kSpeechMs and pile up long delays with a chain of confusing failures. A lettersSaid flag records the first miss. The loop still draws the remaining letters so the clock assertion can run, but it stops waiting. Each failure message names the letter that was missed.